Two places decide, each in its own way, which inputs an input mode uses. One is what writeInputs sends to the loudspeaker. The other is which toggles the inputs panel lights. If either list is edited alone, the panel stops showing what the device receives. One shared rule is needed, and the panel's toggles should be pinned down for every mode.

Right now writeInputs adds "SUM" for ANALOG, AUTO and MIX. It adds the digital streams for DIGITAL, AUTO, MIX and AOIP. InputsComponent::update repeats the same two string lists, in a different order, to set analogToggle and aoipToggle. Today they agree, but nothing keeps them that way. I'll put the two conditions on Loudspeaker as static predicates that both callers use. They need no device state, and static lets the panel call them by class name. The comparison stays exact and case-sensitive. So "analog", an empty string and NO_INPUT match neither predicate, and I keep that behaviour rather than normalising.

The header gets a comment saying what each predicate covers. While I'm in InputsComponent, updateMeters averages bsLevel and twLevel by hand. meanLevel is not yet documented as that average, so I'll document it there, and updateMeters should read meanLevel. A test should set each mode through setInputs and check both toggles. It should include the lowercase, empty and NO_INPUT cases so they show as off.